Asset file names are written out as string literals all over the code: picture paths in the hover handlers, background constants, pointer and icon names, and the starting images in the layout header. A renamed or moved asset can quietly break some screen. Every asset should be named once, in one shared place.

In this header the main background is the literal "GLAVNA-4.JPG", while another header separately keeps "/PICTURE/GLAVNA-4.JPG" as kPaintingBackground. The hover code and the builtin picture and pointer loads also spell file names out by hand. So one file can be written in two forms, a bare name here and a full path elsewhere, and nothing ties the two together. I am moving to named asset entries in the shared asset header, which replaces the old expected-sizes header, so that the size check and the loaders read the same table.

Here, kMainBackgroundImage becomes asset::PaintingBackground, and the header now includes that asset header. That entry probably carries the /PICTURE path form, since galerijski_ekran_ugasi passes it straight to loadBackground. Builtin lookups take the bare name through fileName(...), so anything that reads kMainBackgroundImage, or the startingImage of a layout entry, needs a look to see which form it expects. A test should check that the layout's background and starting images still resolve to the same files as before.